League state is only reachable through the binary leaderboard protocol today. Operators and web clients need a plain HTTP GET view of a league: its tiers, its cohorts and their standings, and a player's current tier with the history of past period moves. Tier history in particular must reflect the placements that period end has written, including after a master fails over.

The period-end test kills the master mid-period and checks that the moves are written exactly once and that recovery rebuilds tiers and cohorts from the database. It never looks at what a client sees afterward. Since league routes are now served over HTTP, I want this test to also fetch the promoted player's page from the surviving server, at /v1/leagues/{id}/players/guest/{promoted}/. That page comes from ReadHistory, which reads the current tier and the league_history rows joined to period_archive, latest first.

The test should pin the current tier as "silver" and exactly one history row: old tier bronze, new tier silver, position 1. An exact size of one catches a duplicated row if both masters wrote the move. I'll place the check after the wait for the moves and before the recovery checks, using the existing HttpRequest helper, which means pulling in its header. The basic routes and the empty-history case are checked within the existing cohort test in the plain league suite.